The scene recorder now captures the 2D interface windows, but replay files cannot carry them. Saving a record drops which windows its samples refer to. Loading only size-checks window entries, so a damaged file could point at a window that does not exist or hold NaN placement values. Replay files should store the record's window table and check window entries as strictly as item and material entries. Files written before this change must still load, and files claiming a newer format must still be rejected, so saved replays stay usable and bad files fail cleanly.

Today the writer puts out the magic, the version, the material count with each name as a length and its bytes, then the sample count and the samples. The reader wants the version to equal kReplayFileVersion exactly. It reads the same fields back and runs CheckEntries on each sample. For a window entry, CheckEntries only compares its size with kRecordWindowEntrySize. That was enough while window entries were reserved. Now they carry an index into the record's window table, a 3x3 transform, an alpha and a visible flag, so a loaded record needs that table, and every entry's index and floats need checking before replay uses them.

I'll put the window table right after the material names: a count, then one uint32 id per window taken from record.WindowId(i). This mirrors the material table. The reader gets the ids before any sample, so CheckEntries can check each index against a known count in the same single pass. The writer also refuses a record whose WindowCount exceeds kReplayMaxWindows, just as it refuses too many materials or samples. That way it never writes a file the reader would then reject. On load, the ids go to the record through SetWindowIds. Going by the header comments, the record keeps each window's life record, and windows that no longer exist are skipped at replay, never dereferenced.

Compatibility decides how the version check works. I could keep requiring an exact match and just bump the version, but then every saved replay from before would stop loading. So the reader takes any version from 1 up to kReplayFileVersion. It reads the window table only when the version is at least 2, and rejects 0 and anything newer. For a version-1 file, windows stays 0. Any window entry in such a file then fails with "window index out of range". That is correct, because version 1 had no table such an index could refer to. kReplayFileVersion probably has to move to 2 in the constants header, and that header needs kReplayMaxWindows.

Inside CheckEntries, a window entry gets two more checks beyond its size. Its index is read with GetU32 and must be below window_count. Reading it unsigned means a negative stored index becomes a huge number and fails the same comparison. No separate sign check is needed. Next, the 10 floats starting at kRecordWindowTransform must be finite. The nine transform values and the alpha sit next to each other at offsets 4 through 43, so one FiniteFloats call covers both. The visible word at 44 is a flag, not a float.

Each table read has to fail cleanly. The count is bounded before anything is reserved or looped over, and each id read can fail with "truncated window table". The loop stops at the first fault, like the material loop. Ids are written as uint32 casts of int32 and read back the same way, so negative ids survive the round trip unchanged.

The existing damaged-file test has to change with the new layout. The window count now sits at offset 21, and the sample count, first time, sample size and first entry each move four bytes later. The version cases should cover both a version newer than kReplayFileVersion and version 0. New cases should cover a window count above kReplayMaxWindows, a truncated table (the existing loop that cuts the file at every length covers this), an out-of-range window index, and a NaN in a window transform or alpha. A file written at version 1 should still load with an empty window table. A round trip of a record with windows should keep every id in order.